Several boxpaint test files each define their own copy of the same worked example: the three-by-two-by-two mesh, the single block painting cells with 7, and in some files the expected model records. These copies can drift apart and must each be edited whenever the example changes. The example should be defined once and shared by all of these tests.

This test file defines kMesh, kBlocks and kModel in its anonymous namespace. kMesh is a mesh of three cells along easting and two along northing and elevation. kBlocks paints cells i 1..2, j 2..3, k 1 with 7. kModel is the twelve CRLF records built with crlfRecords, with 7.000E+00 in the third through sixth records and 0.000E+00 everywhere else. At least two other test files repeat kMesh and kBlocks character for character, and one of them also repeats kModel. Their comments about node positions differ from file to file, which is an early sign of drift.

Rather than add a fourth copy or have one test file include another, I am moving these definitions into a shared support header next to run_boxpaint.h, keeping the same names so the test bodies stay as they are. Because crlfRecords is used in an initializer, the new header probably needs to include run_boxpaint.h or declare that function. The constants should probably be inline to avoid duplicate-definition problems when several translation units include the header. Other files that define their own kMesh and still include the new header would hit name clashes, so each user needs a check. The existing tests should keep passing with unchanged expectations, which confirms that the shared values match the old copies exactly.